A query over a large table reads its entire result into memory before the first row can be shown or printed. For a long report or a very large dataset that is slow to start and costly in memory. Queries should be able to read their rows a batch at a time and fetch more only when they are needed. The columns should still carry the names and types that the tables declare, and a failed read should be reported the same way other database reads are. Engines that cannot keep a statement open should still work by falling back to reading everything at once.

Today every SELECT through Database ends in a RowSet holding all rows: selectNative calls m_backend->select and then applyDeclarations, which overwrites each column's FieldDef with the declared one from any table in the statement, keeping an alias' own spelling when it differs from the declared name and is not all lowercase. The caller gets columns and rows in one piece. Nothing exists for reading part of a result and returning for the rest later, so Query::load has to hold everything.

I want a cursor path in three layers. The backend gets a virtual openCursor that returns a BackendCursor. Its default implementation runs the ordinary select and hands the rows out from memory, so every engine works at once, and the SQLite backend can override it to keep its statement open between fetches. Database::selectCursor translates the local SQL the same way select does, opens the backend cursor and wraps it in a RowCursor. Backend failures pass through noted, as the other reads do. I prefer this to making Query page with LIMIT/OFFSET, because that re-runs the statement for every window and can skip or repeat rows when data changes.

The subtle part is the columns. A backend cursor reports columns on every fetch, and for engines that type a column from its first value those types can change between batches. I don't want to run applyDeclarations on every batch, because it does a table lookup per column. So I fetch with a count of 0 right after opening, which gives the columns before any rows, and I apply the declarations once. For that, applyDeclarations has to return, for each column, whether some table declared it. It returns a list of bools. The existing caller in selectNative can ignore the result. On each later fetch, RowCursor takes the backend's current columns and replaces only the declared ones with the stored copy. Undeclared columns keep whatever type the engine has inferred so far. The loop is bounded by both list sizes, in case they differ.

Edge cases: in the held cursor a negative count must read as zero, and the end index is clamped to the row count. Rows are moved out, so each one is handed out only once. The row vector is cleared at the start of each RowCursor::fetch, so each call returns only its own batch. The header needs a forward declaration of BackendCursor and a private RowCursor with Database as a friend. Its destructor is defined out of line because BackendCursor is incomplete in the header.

Tests should check several things. An aliased, declared column keeps its declared type and its alias across batches. An expression column picks up its type from the first non-null value in a later batch. The held-memory cursor returns every row exactly once and then nothing. A count of zero yields only the columns. A translation failure is reported, and an open failure is reported and noted.